The text helpers (trimming, ASCII case folding, case-insensitive comparison, decimal parsing) live in the tools utility header. The ini reader sits below that header and cannot use them without a dependency cycle. The header also pulls in the whole property-table header just for the date type. The helpers should be usable from low-level code, with the same behaviour.

Trim, UpperCase, LowerCase, SameText, IfThenStr and TryStrToFloat are declared in this header. Their bodies sit in its source file next to the path, compression and formatting code, and that source file includes the ini reader itself. So the ini reader cannot include this header, and other sources that only want SameText-style comparisons drag in everything. I'll move the text declarations, TryStrToFloat included, into a small TextUtils header and keep their bodies unchanged: blanks are bytes up to ' ', and folding touches ASCII only, so GBK bytes pass through. This header re-includes TextUtils.h so existing callers still compile. The source file then loses its string_view include and the UpperAscii/LowerAscii/IsBlank helpers, keeping only IsDigit.

TDateTime is a plain alias for double, meaning days since 1899-12-30. I'll give it its own DateTime.h and have both PropTable.h and this header include that, instead of this header including PropTable.h. Anything that relied on that indirect PropTable include probably needs a look. The two sources that include ToolsUtils.h only for text helpers switch to TextUtils.h. Tests should pin Trim of control bytes, SameText on non-ASCII bytes, and TryStrToFloat rejecting "+-1" and leaving Value untouched.